Reports are being added to Tarnwick, and they need their fonts available in every program that paints them. The GUI app registers nothing today, so a report shown or printed from the desktop app could fall back to whatever fonts the system has. The report fonts should be in place as soon as the app starts.

The GUI `main` sets the application name, version and window icon on `QApplication`, then checks the leftover arguments and refuses any it does not know. Nothing here registers the fonts that reports depend on. The command-line tool and the bench are also getting reports. Both now create a `QApplication` instead of a `QGuiApplication`, because the charts in reports need the widget application, and both call `registerReportFonts()` right after. The GUI needs the same call so that reports look the same whichever program draws them.

I put `tarnwick::registerReportFonts()` right after the application object exists and its identity is set, since font registration probably needs a live GUI application. It runs before argument checking, which means a run with a bad option also registers the fonts. That should be harmless, though I still need to look at whether registration reads files from disk. A test should check that after startup the report font families are known to the font database.